The rules for telling when a file's version has settled are part of the public version interface. That lets callers such as the desktop's local copies wait on the clock and judge versions themselves. The copy of a user's file should be taken only through the engine's copy routine, with those rules kept inside the engine.

Today `relogio_ns`, `folga_do_relogio_ns` and `versao_assentada` are declared in the version header, next to `versao_firme` and `ultimo_commit_visivel`. The desktop's local copies include `<chrono>`, `<thread>` and `leitura_retida.hpp`, so they probably do their own waiting. Now that `copiar_arquivo` in `copia_do_arquivo.hpp` takes the copy and waits for the status-change time to settle, nothing outside the engine needs these declarations. I am moving them, with their comments unchanged, into this internal header beside `quadros_somados_do_wal` and the per-version counts. I am not wrapping them in a new public function, because any public access would let callers bypass the copy routine again.

Other things have to change too. The `versao_firme` comment now points to `copiar_arquivo` instead of `versao_assentada`. `leitura_retida.hpp` becomes engine-internal, and `levar_contagens` goes away. The file that defines the three functions, and any tests that call them, still need a look to make sure they include this header. A test should check that a version whose status-change time is within `folga_do_relogio_ns()` of `lida_em_ns` is not settled, and that one older than that is.